Several source files, including the TList implementation, write short guarded statements on the same line as their `if` condition. Examples are `if (...) IndexError(Index);` and `if (CurIndex == NewIndex) return;`. The rest of the codebase puts the controlled statement on its own line. We want one consistent style across the project, with no change in behaviour. Mixed forms make diffs and breakpoints harder to work with.

Today TList::Check, Insert, Remove, SetCount and Move each have an `if` whose body sits on the same line as the condition. They call IndexError, call Delete, throw EListError with the count in the message, or return early. The logic is correct. The problem is only layout: these one-liners don't match the rest of the code. A debugger line breakpoint also can't separate the test from the action it guards. I'll move each body onto its own indented line and leave it unbraced. Braces would be the other option, but single unbraced statements seem to be the style already used elsewhere. The same one-line pattern appears in TStrings, TStringList and TStream, so I'll normalise those in the same pass to keep the style uniform.

The care needed is to change nothing but whitespace. Every condition must stay exactly as it is. That includes `Index > Count()` in Insert compared with `Index >= Count()` in Check, and `NewCount < 0` in SetCount. The error message text must not change, and nothing should be reordered. For testing, the existing suite should pass unchanged. I'd also confirm that the code before and after differs only in whitespace, because behavioural tests can't detect a layout change.